The interface painter does not produce the highlight image that list screens put behind the chosen row. The main menu folder needs a 512×64 `Mark.jpg`, and the asset manifest now expects one at that size. Without it, selection in menus either has no backing or falls back to a missing texture. I want a generated highlight bar in the same neon style as the rest of the UI. It should be drawn for additive blending, so pure black disappears, and it should be made along with the other interface assets.

Today `paintInterface` goes through the buttons, backgrounds, shop, skins panel and pause screen, each written out through `Output` under `kUi`. Nothing paints a selection mark. The asset manifest in the other file declares `mm + "Mark.jpg"` at 512×64, so the forge has to write a file with that name and size. The gap is simply an asset that was never painted. I'll add a small painter in the same style as its neighbours. It returns early when `out.wants(path)` is false, paints on a `blackSurface`, and writes with `out.jpeg`. The path is `kUi + "main\\Mark.jpg"`, which should probably line up with the manifest's `mm` prefix; I still need to confirm that `mm` resolves to that folder.

The image gets additive blending, so the background has to stay pure black and every lit shape has to fade to black at the ends. A JPEG has no alpha channel to hide hard edges. For the band I fill two nested rectangles, inset 10 and 20, each with a horizontal gradient that goes from black through navy/teal to a teal/ice centre and back to black. Stacking them makes the middle brightest. The rails and the ember ticks go on a separate `light` surface. I composite that with `paintSurface` and then run `addGlow` over it, so only the thin bright parts bloom and the band doesn't bleed. The rails stop 36 px from each side and use their own fading gradient. The ticks sit inside the ends, clear of the rails. I reset the context before encoding so cairo has flushed.

I'll call it at the end of `paintInterface`. The main check for a test is that the written file is exactly 512×64 and that the corner pixels stay near black, which is what the additive draw relies on.